Bar and pallet placement is passed around as bare integers (0 to 3), and cotises are requested by writing count, tincture and line into the shared painting state before calling the drawing routine. Callers should state placement and cotise details explicitly, so meanings are clear and cotise settings don't leak between draws.

Today the free-space mask builder calls DrawBars(mask, 0) and DrawPallets(mask, 0), where 0 means "on the field" only by a comment convention. For cotises between, it writes cotiseCount, cotiseTincture and cotiseLine onto the mask state and then calls DrawCotises(mask), which reads them back. These fields stay on the state afterwards, and any later draw could pick them up. The band routines and headers are moving to an enum placement and a CotiseRequest value, so this caller has to follow. Passing arguments explicitly is clearer than adding more named constants for the integers, because the compiler checks the argument.

I'll pass PiecesPlacement::kOnTheField and build the request with CotisesOf(mask). My guess is that it fills in the shape and position from the mask. Then I override count, tincture (kOrdinaryMark) and line as {betweenCotiseLine, 0, 0}, meaning the style's own repeats and no laid pieces. I still need to check that CotisesOf copies what DrawCotises used to read from the state. A test should check that the mask sums for a bars-between or cotised ordinary come out the same as before.